Undo and Redo in the undo list are two near-identical copies of the same logic. They differ only in which list they take from and push to, the direction passed to Apply, and one word in the error message. Any future fix to one copy can easily miss the other. I want a single shared path, with the behaviour and error text staying exactly as they are now.

Today Undo and Redo each do the same sequence of steps. They refuse if mRestoring is set or their source list is empty, then clear mCellsOpen, mFresh and mDroppedRedo. Next they set mRestoring around a call to Apply on the back step, and show "Couldn't undo/redo the %s.\nThe model stays as it is." on failure. On success they move the step to the other list, pop it, and call Trim. The only real differences are which of mUndo and mRedo is the source, which is the destination, the bool given to Apply, and the verb in the message.

I'll fold this into one private member, Move(bool undo), declared next to Apply in the class. It picks `from` and `to` as references to the Steps lists and formats the verb into the message with %s. Undo and Redo become one-line forwards. I prefer a member over a free helper because it needs all the state flags.

One edge to respect is the order of the move: take `from.back()` and push it onto `to` before popping. Otherwise the step reference dies before its unique_ptr is moved. The empty-list and re-entrancy guard must still run before any flag is cleared. Tests should pin down that a failed undo or redo leaves both lists unchanged. They should also check the exact wording of both messages, and that undo then redo round-trips a step between the lists.